The expense-account group dialog, along with several sibling add/edit dialogs, builds the same frame by hand: a title band, a tabbed page area with its own margins, and a bottom row of 추가/수정/닫기 buttons. Each copy re-wraps every string as a QString literal. The result is long, repetitive constructors that can drift apart in spacing or naming. I want these dialogs to share one construction path for that frame and a terser set of widget helpers. Nothing visible should change: same title, tab caption, fields, buttons and object names.

Right now the TFrmOutGroupAdd constructor builds its own QVBoxLayout with contents margins of 0, 0, 0, 10. It asks FormKit::titleBand for the SpeedButton1 band. It creates PageControl1 as a QTabWidget holding TabSheet1 under the caption "지출계정 추가", and wraps that in a pageBox layout with margins 10, 8, 10, 0 and stretch 1. Finally it makes BitBtn1, BitBtn3 and BitBtn2 through FormKit::button and lays them out with FormKit::addButtonRow. TFrmAddBudget and TFrmInoutAccountEdit repeat almost exactly the same scaffold, and the latter even has its own local choiceBox helper for combos. The duplication is the problem. Every dialog restates the same margins, object names and button triple, and every string argument needs QStringLiteral.

I will move the scaffold into a small DialogFrame object that is constructed on the stack with the dialog and the title. It exposes titleBand, pages and layout. It offers addPage for a caption, with an optional stretch as the account-edit dialog needs, and addButtons, which fills addButton, modifyButton and closeButton. The dialog keeps its existing member pointers by copying them out of the frame: SpeedButton1, TabSheet1, PageControl1 and BitBtn1/3/2. The header and the slot code stay untouched. The per-widget factories move to a Kit namespace that takes QAnyStringView, so plain literals work. That namespace also absorbs choiceBox as Kit::combo. I prefer a frame object to simply adding more free functions to FormKit. The pieces are coupled: the page box must sit between the title and the button row, and the layout pointer has to be shared for dialogs that insert extra widgets, like the help label in the account editor. One object that owns that order is easier to keep right than three calls each caller must sequence.

The points I need to be careful about are these. The frame goes out of scope at the end of the constructor. It must only hold raw pointers to widgets parented to the dialog, so nothing is deleted with it. Object names like SpeedButton1, PageControl1, TabSheet1 and BitBtn1/2/3 may be relied on by stylesheets or lookups, so I still need to confirm DialogFrame assigns the same names and the same margins the hand-written code used. Button order must remain 추가, 수정, 닫기. Also, the existing connect calls run after the buttons are fetched, so their assignment has to come first.

I also need to switch TFrmAddBudget and TFrmInoutAccountEdit in the same pass and drop the FormKit include from each. Whether FormKit can be deleted outright depends on remaining callers, which still needs a look. The QTabWidget and QVBoxLayout includes here may become unused, but they are harmless.

A test should construct the dialog and check that the title text is "지출계정[항] 추가" and that PageControl1 has one tab captioned "지출계정 추가". The three buttons should be found by name with texts 추가, 수정, 닫기, parented under the dialog, and clicking BitBtn2 should still close the dialog. A layout-order check, with the title band first, pages next and buttons last, would catch frame regressions across all three dialogs.